The thrust window does not respond to the Enter key the way users expect. The "jet exp" button is drawn as the default button, but pressing Enter in the window does not start the run. Pressing Enter on "cancel", "quit" or the other buttons while they have focus does not press them either. Enter should press whichever button has focus, and anywhere else in the window it should press "jet exp" when that button is enabled. Separately, the progress strip's background matches the window, so its empty part cannot be seen.

FrmThrust is a plain QWidget, not a QDialog. The setDefault(true) call on cmdJet_ therefore mostly changes how the button looks. There is no dialog logic to route Enter to the default button. Only cmdJet_ has autoDefault set. The button helper lambda creates the other buttons without it, so a focused cancel or quit button does not react to Enter. I am moving setAutoDefault(true) into the lambda so every button it creates gets it. I am keeping setDefault(true) on cmdJet_ alone. The separate autoDefault call on it then becomes redundant and goes away.

For Enter when focus is not on a button, I am overriding keyPressEvent on FrmThrust and declaring it in the header next to closeEvent. I considered making the window a QDialog, but that would change how it behaves as a top-level window. A small key handler is the narrower fix. On Return or Enter, the handler clicks cmdJet_ only if it is enabled, and it returns either way. When the run button is disabled, Enter is swallowed instead of passed on. Other keys fall through to QWidget::keyPressEvent. The handler only sees keys that children leave unaccepted. A focused autoDefault button will probably consume Enter itself, and line edits probably let it propagate. Any multi-line editor in the window still needs a check.

I am also switching picStatus_'s back colour from QPalette::Window to QPalette::Base so the unfilled track stands out against the form.

A test should check three cases. Enter on a focused cancel or quit button triggers that button and not jet. Enter with focus elsewhere clicks cmdJet_. Enter while cmdJet_ is disabled does nothing.